Two files each define a constant named kTie with the same value, 1e-7. One adds it to a logarithm of a chance, so it is an absolute tolerance in log space. The other scales it by the larger of two chances, so it is a relative tolerance. The shared name hides this difference. Each file's constant should have a name that says what kind of tolerance it is, so readers and future edits do not treat the two as interchangeable.

In this file, BinomialTestRefuses adds kTie to b.LogTerm(count) to build `limit`. That makes it an absolute tolerance on the log of a term, which works out to about a 1e-7 relative margin on the chance itself. In the length-totals code, the other kTie is multiplied by std::max(atLow, atHigh) and compared against a plain difference of chances, so it is an explicit relative tolerance. Because both are called kTie with the same value, it is tempting to hoist them into one shared constant or copy one usage pattern into the other file. Either move would quietly change the meaning.

Merging them into one shared constant is the alternative I rule out, because the two tolerances only coincide numerically. So I rename them instead: kLogTie here and kRelativeTie there. The comment above each stays as it is, and the values stay 1e-7, so behaviour is unchanged. Existing tests should pass without edits, and I still need a look for any other reference to the old name.